When no runtime directory is set, the program falls back to a folder in the temporary folder whose name is fixed per user: "boxcraft-" followed by the user id. Anyone on the machine can guess that name and create it first. When that happens we cannot get a private folder at all. The fallback should instead use a name nobody can claim in advance, and it should stay private to its owner. It must also stay the same folder for the rest of the run, including for the companion processes the program starts.

Today `privateRuntimeFolder` uses `XDG_RUNTIME_DIR` when it is set. Without it, the function builds `TMPDIR/boxcraft-<uid>` and makes it private with mode 0700. The existing test pins exactly that path. The function already refuses folders that belong to another user and refuses links, which is correct. But it turns a squatted name into a dead end: if another user has already put a file or folder at `boxcraft-<uid>`, the refusal means no runtime folder for us, ever, until someone cleans up.

The cause is the predictable name, so I want the name to be random. I'll make a fresh, uniquely named folder under the temporary folder with owner-only permissions, which gives a name no one could have prepared. I could keep the fixed name and try to recover when it is taken, perhaps by adding suffixes. That is still guessable and just moves the race.

A random name has one catch: each call would produce a different folder. Both the rest of the run and the companions must agree on one place; the engine's lock folder probably hangs off it. So I'll record the chosen path in an environment variable, `kRuntimeFolderVariable`. The first call creates the folder and sets the variable. Later calls, and child processes that inherit the environment, read it back instead of making another.

That variable now becomes an input, so it gets the same checks as any other candidate. A folder named there that is a link, is not ours, or is open to others must be refused, with an empty result and an error. It must not be silently used or chmod'ed. A side effect is that two separate runs without a runtime directory each get their own folder. Whatever relied on sharing that folder to keep a second copy off the catalogue needs to key on the catalogue file itself. That is worth checking alongside this work, and probably has its own test.

The test should do the following:
- Unset both `XDG_RUNTIME_DIR` and the new variable, and point `TMPDIR` at a scratch folder.
- Plant a file at the old fixed name, then require a non-empty folder that differs from it, sits directly in the scratch folder, and has mode 0700.
- Require that the variable now holds that path and that a second call returns the same folder.
- Create a folder with mode 0777, point the variable at a symlink to it, and expect an empty result.

Finally, it must restore all three variables so other tests are unaffected. A small helper will handle both the unset and the set case.